When the printer asks the user to turn the sheets over, the status window hides and a wait dialog runs its own message loop. If a system suspend (WM_POWERBROADCAST with PBT_APMSUSPEND) reaches the hidden status window during that dialog, the window should end. Today it can reappear and request another progress update once the dialog's loop returns, so an ended job comes back to life. The ended window should stay hidden, the wait dialog should go with it, both loops should finish, and no job should be left running.

The wait dialog runs a nested loop while the status window is hidden. A suspend sent to the status window during that loop sets its end state, and the new test reads m_fEnd right after that message and expects it to be 1. The trouble comes after the nested loop returns. The code that runs then probably assumes the window is still alive: it shows the window again and asks for a fresh progress update, undoing the end. The fix belongs on that return path. It should check whether the window has ended before it shows itself or polls, and it should tear the wait dialog down with the window. It should not try to block the suspend while the dialog is up, because a suspend must still end the job.

To make the wait happen in a test I set the progress parameter with Window()->m_progress.SetParam(2, 0) before setting the "Wait" number to 0x4. As the comment that goes with that line in WindowHidesForTheWaitDialogAndComesBack puts it, the window's follower acknowledges every flag except the chip check by itself, and with this setting it leaves them to the window. That existing test needs the same line so it still reaches the dialog, and its meaning stays the same.

The new test, WindowThatEndsDuringTheWaitDialogStaysEnded, waits until a visible dialog other than the status window shows up. It then sends the suspend and records m_fEnd. Its last step never returns true, so a window that fails to end runs the script into its limit. That turns "the loops never finish" into a timeout assertion rather than a hang.

After Start() and DrainQuit(), the test pins down several things. There is no timeout. nEnd equals 1. The status window is either destroyed or not visible. The wait dialog handle is no longer a window. LumRunningDetail() returns nullptr, meaning no job is left running. One edge case is the status window being destroyed outright, which the visibility check treats as hidden.